The trailing comments in this dialog-template header do not line up. In the style-flag enum, the comment on kStyleDefault sits left of its neighbours'. In TTemplateControl the comments on Text, GroupStart and KitButton are padded one column too far. The MinWidth comment in TDialogTemplate has an extra space. Other files are being brought into line with the project's formatter, and this header should follow the same rule so it stops standing out.

This is purely whitespace. The enum of style bits aligns the comments of kStyleNumber and kStyleBrowseFile to one column, but kStyleDefault's comment stops short of that column. I move it over so all three line up. In TTemplateControl, the comments after Text, GroupStart and KitButton have one more space than the formatter's alignment wants. I pull them back so they sit two spaces after the longest member, GroupStart = false;. The same goes for MinWidth's comment in TDialogTemplate, which should be two spaces after the code. I leave the member order, default values and comment wording alone, because the struct layout and enum values feed the designated initializers in the template sources.

The same formatting pass also touches other files: it wraps long designated-initializer lists, sorts includes, indents switch cases and splits one-line override bodies. This header only needs its comment alignment fixed. There is nothing new to test. A build confirms nothing semantic moved, and running the formatter in check mode over the file should report no further differences.